Labels can only be read from a file on disk, and a read failure is reported to the user through a message. Callers that already hold the bytes, such as a dropped or pasted label, need to read a label or only its header from memory. On failure they should get the reason and the line, and no message should be shown, so each caller decides how to tell the user.

Today the shared XML reading takes a path: LoadXmlFile opens the file, reads everything and then parses it with pugi, recording reason, line and column on failure. The label reader sits on top of that path-based reading. Callers with bytes in hand have no way in except writing a temporary file. My plan is to move the parse out of LoadXmlFile into a bytes reader, with a size check. A device reader reads one byte more than kMaxFileSize so it can tell a file that is too large. LoadXmlFile then calls the bytes reader. The label side gets a Read that takes the document and bytes and returns the XmlLoadResult, plus a ReadHeader that fills a CLabelHeaderFields and returns a bool. The preferences code probably wants the same kind of reading from bytes, so that may need a look too.

The test should parse broken bytes and check that the failure carries line 3. It should show that a good label sets the header name and that a truncated header is refused, while the header fields still read when their elements are out of order. Above all it should check that the prompter records no messages.